Clearing the player's game record today throws the old statistics away for good, so a mistaken clear cannot be undone. The record as it stood before the last clear should be kept on disk until the next game is recorded, so it can be offered back. Keeping it must never leave the files worse off if writing fails.

Today RecordFile knows one record path plus a backup and their ".saving" temporaries. Read goes through ReadBytes, which always reads path() with the trusted-folder check and the size limit. Update rewrites the record under the lock, and RemoveLeftovers cleans up temporaries an interrupted save left. Nothing can hold a second copy of the statistics. I add keptPath(), the record path plus ".cleared", with its own ".saving" temporary. Keep writes that copy the way Update writes the record: make and trust the folder, take the lock, then write the whole file through the temporary. It uses OwnFileMode(path()), so the copy stays private unless the record has other permissions. I could have added a separate reader for the kept file. Instead I give ReadBytes a file argument and move the parsing into ReadStatistics, so Read and ReadKept share the trust and size checks and report Missing, Unreadable and so on the same way.

Update now passes path() to ReadBytes explicitly. RemoveLeftovers must also detect and remove the kept temporary, so I fold the exists-or-symlink test into a small helper. DropKept removes the copy and ignores errors. Callers still need a look: clearing should call Keep first, and recording a game should call DropKept. Tests should pin down three things. Keep followed by ReadKept round-trips the statistics. ReadKept returns Missing when no copy exists and after DropKept. A kept ".saving" leftover is removed by RemoveLeftovers.